The exposure fusion keeps the coarser pyramid levels of every exposure as full 32-bit floats for every channel. Only level 0's normalised weights are stored in 16 bits today. Those coarser levels take a lot of memory when many large exposures are fused. All their values lie in 0..1, so they should be held at half the bytes, like the weights, with no visible loss of precision. The row reductions and expansions that read and write those levels need to work straight from the compact form. It should not have to be converted back to whole float rows first.

Right now packWeightRow and unpackWeightRow store level 0's normalised weights as w * 65535 rounded, clamped to 0..65535, and read them back as q * (1 / 65535.0f). The channels of the exposures' coarser levels are also values in 0..1, so the same encoding fits them. The names tie the pair to weights, so I am renaming them to packUnitRow and unpackUnitRow and rewording the comment to cover both uses. Every caller of the old names has to be updated; I still need to find them all.

I could unpack each stored row to floats and run the existing float sumFiveRows and expand helpers on the result. That would add a temporary row and an extra pass per tap. Instead I am adding 16-bit variants. sumFiveRowsToUnits applies the 1 4 6 4 1 binomial to float rows, scales the sum, and packs it with the same rounding and clamping. sumFiveUnitRows and the two expand variants sum the stored whole numbers as ints, which is exact: 16 × 65535 fits easily. They multiply by the step only once at the end, which adds no rounding beyond that single float conversion. The clamp in sumFiveRowsToUnits matters because the scale or float rounding could push a value slightly past 1 or below 0.

Tests should check three things. First, that the integer-summed results match the float versions run on unpacked rows, within float rounding. Second, that packing round-trips to within 1 / 131070. Third, that out-of-range inputs clamp to 0 and 65535. The pyramid code that builds and collapses the exposure levels also needs to switch its level storage to quint16 and call these helpers.